If a "ClearAll" arrives from the feed while one of a view's dialogs is open (for example table properties), the layout drops the view. The view and its control are deleted while the menu handler that opened the dialog is still running, and the app crashes or misbehaves when the dialog returns. A view should survive until its handler returns, then go away cleanly.

Today each view wires its popup items with connect(item, triggered, item, lambda capturing this). Only TRViewPicture wraps its handler in RunHandler. The destructor of TRViewBase deletes the control, and the menu goes with it. TRViewTableBase::DropTable deletes the table directly. When a dialog opened from a handler spins its own event loop and a ClearAll drops the view, the view is freed and the control and action are deleted mid-handler. The handler then returns into freed `this`. I want one helper, AddMenuItem, that locks a shared_ptr to the view, runs the handler through RunHandler, and posts a queued no-op that holds that pointer. The view then dies in an event of its own, after the handler returns. The connections should use a member QObject as their receiver, not the control or the action, so they die with the view. The control itself goes through ReleaseControl, which hides it and calls deleteLater instead of deleting it. DropTable should use that too.

A test should show that a ClearAll inside a dialog leaves the view and its table alive until the handler ends, and that both expire afterwards. The existing picture test must now expect the view to expire only later.